Recording a redemption currently requires each caller to build and open an updatable query over dj_rut and pass it in. This crash-test writer, and the tests, do the same setup only to feed it. Redeem should record a redemption by itself, given just the entry details.

Right now runWriter builds a Query named qy over "select * from dj_rut where dr_file = ? and dr_index = 0". It sets dj_rut as the update table keyed on dr_file and dr_index, opens it, and hands a pointer to redeem.write for every number. Nothing else in this loop uses that query. The tests' recordList helper copies the same setup. Redeem is gaining prepared statements, including an insert into dj_rut that is created lazily per Redeem object. Once it has that, write can insert the row directly and the caller-side query is dead weight.

So the fix here is simple: drop the qy setup and call redeem.write with just the entry. The loop stays as it is: it still prints each number whose check.refusal is None and flushes stdout. The tests need the same cleanup. They lose recordList and qy_, and instead of checking the query's recordCount and pending changes they should assert on the returned verify and user fields and on the stored row. Any other callers of write, such as the window, probably need updating as well and still need a look.